The start-up timing benchmark needs to keep building now that the program's shared state and dialog code are moving out of the app layer. AppState should no longer be creatable without a dialogs object, because a missing one is only found at runtime. The benchmark has to follow so that it stays comparable with the real program.

This benchmark's childProgram starts the real program so its start-up can be timed against a bare Qt window. Today it builds a default onda::AppState and only afterwards sets state.dialogs to point at a local QtDialogs. AppState is now in core and QtDialogs in ui, and AppState's only constructor takes a Dialogs reference. The old two-step setup therefore no longer compiles. I also want the benchmark to build its state the same way main and the screenshot tool do, otherwise the timing it reports stops matching the real program.

The fix is to update the two includes and construct the state as AppState state(dialogs) after the QtDialogs. The order matters because the state keeps a reference to dialogs, so dialogs has to be declared first and has to outlive the state. Everything else in childProgram stays as it is: the options, the ONDA_link argument and the directory environment. I could not find any unit test for this file. The check is that it compiles and still launches the program window.